The Code page's rules for reserved RICs are tied up inside the TFrameRic widget. These rules cover the self-programming and OTA states, which RICs they take, which folder a reserved RIC must use, and the folder list an ordinary RIC offers. The per-source tables and folder constants live in the function-column header as well. None of this can be used or tested without building the Qt frame. The rules and tables should live apart from the widget as plain, testable logic. The page's behaviour should stay exactly as it is.

Today TFrameRic::ComputeStates builds a private States struct. It uses GetSelfProgState and GetOtaState, where otaOff is 0 when otaProgramming_ is 1 and 1 otherwise, and takes otaTaken and spTaken from ReservedSlots. ReservedFolder returns kOtaFolder for the last RIC when OTA is taken. It returns kSelfProgFolder when spTaken holds and selfProgCopy_ is nonzero for that RIC, and otherwise returns -1. FolderItems, OrdinaryFolderItems (with the Vivud Eviv OTA folder swap), ForceReservedFolders and RevalidateFolders are all members too. TSourceTables, TFolderItemList, FindFolderItem and the folder constants sit in the function-controls header next to the Qt controls. Every rule is therefore bound to widget state and cannot be exercised without a frame.

I am moving the state computation into a free RicStates function that takes the five loaded values and returns a TRicStates. The frame keeps a small Reserved helper that wraps the states with ricCount_ and selfProgCopy_ into a TReservedRics. ShowFolderLists then asks Reserved(states).FolderOf(ric), and StoreToCodeplug calls ForceReservedFolders on sources_.folders with that object. ForceReservedFolders becomes a free function over the folder table and no longer reads members. I am not just making the old members static, because they read ricCount_, selfProgCopy_ and productionType_. Passing those values in explicitly is what lets the new rules header stand on its own. The function-controls header then includes that rules header instead of Codeplug.h, and TSourceTables, FindFolderItem and the constants move with it.

Other callers of ReservedFolder, OrdinaryFolderItems and RevalidateFolders still need a look, and so does anything that names the old States type. Tests should pin down several cases. RicStates should give otaTaken and spTaken for each combination of support, production type and option. otaProgramming_ values other than 1 should count as OTA off. FolderOf should return kOtaFolder only for the last RIC, kSelfProgFolder only for RICs with a nonzero self-programming copy, and -1 otherwise. The Vivud Eviv exclusion of folder 9 should hold. FindFolderItem should still return 0 when nothing matches.